When the viewport widget has an odd width or height, the window's picture is one column or row larger than the camera frame. The frame never draws that last stripe, so it shows stale or wrong pixels along the right or bottom edge. The picture should match the camera frame exactly, and every pixel inside the edge should be drawn.

Today QtViewport::place sizes the indexed image to the widget's width and height minus 2 * VIEWPORT_EDGE on each side. The camera's sides are kept even (camera_resize), so with an odd widget side the image is one pixel wider or taller than the frame. That last column or row is never written, and it stays whatever the image held. The simplest fix is to round each side down to even before taking off the edge, using width / 2 * 2 and height / 2 * 2. The border then absorbs the extra pixel and the picture always equals the camera's frame. I would rather do that than pad the frame or stretch it, because the frame's evenness is fixed elsewhere. The std::max(0, …) clamp still guards small or zero sizes.

The test should stop comparing the image to the view's inside. It should compare it to cw and ch, the camera's size. It should also sample three corners of the picture, the far ones included, plus an interior point, for the drawn colour, so that an undrawn stripe at the far edge would be caught.